In the split page, picking a file that cannot be used throws away the source I already had. The path and page count are cleared, and I get one generic warning. A damaged file or a non-PDF gets the same password warning as a locked one. Bad split settings are also reported badly. Too many pages per file, or a range past the end, brings up an "about" box with raw text like "Page index out of max range: 5". A falling range just says "Invalid input". The earlier source should stay put, and every refusal should explain in plain words what is wrong with which file.

Today, when the user opens a second file and it turns out unusable, the split page empties leditPdfPath and labPageCount. The path really is emptied: the test expects the path field to become empty and the count label to read empty text, although it stays visible. The page shows a single information message, protectedText, in every failure case. A locked file the user gives up on and a file that is not a PDF inside both end the same way, and both lose the source that was working a moment ago. That is two problems. Losing a good source because of a bad pick is needless. Talking about passwords for a file that is merely damaged is simply wrong.

The cause is that the failure path treats "could not open this one" as "there is no source now". It also has only one canned text to show. What I want is to leave the earlier path and its label alone, here "Pages(4)", and to build the message from the chosen file's name. For a locked file the message says it is locked and was not opened. For a damaged one it says it cannot be split, that it is damaged or not a PDF, and gives the tool's own reason in parentheses. In both cases a second line says the source is still earlier.pdf. Because the earlier source stays, the change signal fires only for the first choice, so the count should be one when nothing is taken and two when it is.

I considered keeping the clear-and-warn flow and just picking a different canned string per kind. That still punishes the user for a mistake that costs nothing to undo. It also cannot name the file or carry the tool's reason, so I would rather compose the text at the point of failure. The readable and unlocked-by-password cases should stay exactly as they are: the new file is taken, its count is shown, and no message appears.

The refusals of split settings need the same treatment. Asking for a file every 6 pages from a 5-page report currently surfaces the tool's index error in an "about" box. It should instead be a warning: "A file for every 6 pages cannot be made: report.pdf has 5 pages." A falling range should say "Pages must rise: 5-3." rather than "Invalid input". A range past the end should name the page and the file's length. That last case currently also loses the typed text. I want "1-9" left in the field so the user can fix it instead of retyping it. I will share the wording between the page and the range checks, so the words for a refused text match exactly the refusals the checks already make.

Edge cases to watch: the singular "1 page", a huge out-of-range number kept as typed, and zero pages per file. Order of reporting matters when text is both malformed and out of range: shape comes first, then order, then the end. Leading zeros in a falling range should be quoted as typed. These probably belong to the page-range tests rather than this flow test. The split job test for a locked source also needs renaming and updating to expect that the readable source survives.

In this test I will add a message column to the source-choice data. The expected path becomes the earlier file when nothing is taken, and the label stays "Pages(4)". I will check the exact message text, with the information kind, and expect no message at all when a file is taken. For refused inputs, I will switch the kinds to warning, use the new wording, and expect the range text kept.